While a download writes to the local database, the holerite lists freeze because their queries wait on the writer. Loading large lists is also slow: every cell looks up its column by name and every DATE cell goes through the Qt format parser. Lists should read the last committed state without waiting and load quickly. Dates must read back exactly as they do today, including odd or invalid texts. The database layer also needs a way to open a file read-only. A backup taken from the live database must be a standalone file with no dependency on a log file.

Right now `collect` calls `readColumn` for every cell, and `readColumn` asks `sqlite3_column_decltype` each time and compares the upper-cased, trimmed text with "DATE". The declared type belongs to the column, not the row, so I will work it out once per column in `collect`, keep the flags in a `QVector<bool>`, and pass the flag to `readColumn`. Callers pay the same kind of cost for names: `ResultSet::value(row, name)` searches the column list on every call. I will add an overload that takes a field resolved once, through `rs.field(...)`, and returns a const reference. A missing field throws `Error` with "Field '%1' not found" when a cell is read, so a misspelled column still fails loudly.

The larger cost is date parsing. `QDate::fromString` and `QDateTime::fromString` with a format string are slow when they run on every row. I will hand-parse only the exact forms the store writes. That is a 10-, 19- or 23-byte text with dashes at positions 4 and 7. Longer texts also need a space at 10, colons at 13 and 16, and a dot at 19 for the millisecond form. Each digit run goes through a small `digits` helper that returns -1 on any non-digit. The shortcut must never disagree with the parser, so whenever it is unsure it falls through to the old parser path instead of deciding on its own. That covers an invalid QDate such as a 29 February in a common year, a bad time, or a non-digit. The old parser path stays word for word as the fallback, so odd texts keep their current result, including plain text when nothing matches.

One subtle case is local time. `QDateTime(date, time)` can land on a clock time the local zone skips. There the constructed value may not hold the date and time I asked for, or may be invalid. I check `dt.isValid()` and that `dt.date()` and `dt.time()` round-trip, and otherwise hand the text to the parser. Whatever the parser does with a DST gap then stays the answer.

For the lists not to block, the plan is WAL on the writer plus a second, read-only connection. `Database::open` gets a mode. Read-only uses `SQLITE_OPEN_READONLY` without `SQLITE_OPEN_CREATE`, and both modes keep `SQLITE_OPEN_FULLMUTEX`. The existing one-argument calls probably rely on a read-write default in the header, which I need to check. Once the main file is in WAL mode, `backupTo` copies pages whose header still says WAL. The copy would then expect a `-wal` file beside it. So after a successful `sqlite3_backup_finish` I run `PRAGMA journal_mode=DELETE` on the destination before reading the error message and closing it. The error handling after that stays as it is.

Outside this file, `TDM` needs to switch the writer to WAL, tolerating a file that cannot switch. It also needs to open the reader after a successful start and close the reader before the writer. The holerite forms then query through the reader and resolve fields before their loops. I also want the schema batch wrapped in a transaction so a failing statement leaves nothing behind.

Tests should pin down parity. A data-driven case should write texts into a DATE column and compare the value and its metatype with a reference that uses only the format parser. The rows should cover ordinary dates, leap days in 2020, 2019, 1900 and 2000, 1899-12-30, months 0 and 13, out-of-range times, missing or odd separators and non-digits. Another test should check that a schema statement blocked by an existing table leaves only that table in `sqlite_master` and no open transaction.